Lesson screens and the helpers around them read and write process-wide state. The loaded course comes from a global accessor, the explanation cursor is a global variable, and author mode is a global switch. Because of this, tests leak into one another. A test that turns author mode on has to remember to turn it off, and a test that swaps in a course has to restore the startup one. Two runs cannot exist side by side. The run's state should belong to the run that owns it, so each test gets a clean, isolated run.

Right now the screen code talks to globals. `bareDesign` in the lesson-screen tests pulls its layout from `currentCourse().screens`. The `WatchingScreen` subclass records the bare `ExplanationCursor` at load. `PlayCue` takes only a cue name. Elsewhere, the shutdown-course test calls the free `useCourseFile` and `setAuthorMode(true)`, then has to end with `setAuthorMode(false)` so later tests are not affected. The `runCourse` helper saves `currentCourse()` and wraps `setCurrentCourse` in a scope guard to restore it. Each of these is a chore that exists only because the state is shared across the whole process.

The cause is that the course, the cursor and the mode all live in the `RunState` header and the `CurrentCourse` module as file-level state, not on an object with a lifetime. I want a single `Run` object to own them. It should expose `course()`, `setCourse`, `useCourseFile`, `setAuthorMode` and a public `explanationCursor` field. Screens are constructed with a reference to it: `LessonScreen(run, design)`, `Form000(run)`, and `lessonScreen(run, n)` / `openLessonAtLine(run, line, col)`. A screen reaches the cursor through its own `run()` accessor. The tests already create a `TestRun` per case, and it can be passed wherever a `Run &` is wanted. When it goes out of scope, everything it held goes with it.

I could keep the globals and have `TestRun` reset them in its destructor. That would stop the leaks but would still force every screen through hidden shared state, and two runs still could not coexist. Threading the run explicitly costs a parameter on constructors and helpers, but it makes each dependency visible at the call site. So I prefer that. `PlayCue` also needs the run to find the sound folder, and the screen carries the run, so it now takes the screen. That test builds a const `LessonScreen` just to have one to pass, so `PlayCue` should accept a const reference.

Edge cases mostly concern ordering and lifetime. `bareDesign` is evaluated before the `LessonScreen` base is built, so it has to take the run directly rather than ask the screen. `runCourse`'s guard now captures the run by reference. That is fine because the run outlives the guard in every test that uses it, but it is worth keeping in mind. The overflow test sets `run.explanationCursor` to `std::numeric_limits<int>::max()`, and the guard still has to throw `RuntimeError` from the run's field the way it did for the global. The failure-ordering test checks that the cursor advances to 3 before the language file is touched. That ordering must hold on the member too.

Beyond this file, the `Run.h` header replaces `RunState.h`, and `CurrentCourse.h` includes go away. The lesson-screen code, `Form000`, `ShowNextExplanation`, `GoToScreen` and whatever builds screens from `lessonScreen` probably all need the run plumbed through. Newly created screens should inherit it from the one that creates them. `TestRun` itself presumably has to derive from or hold a `Run`, which I still need to look at. Production startup needs one `Run` instance that lives as long as the application.

For tests, the existing cases become the pins once rewritten against the run. After two `ShowNextExplanation` calls starting at 4, the cursor reads 6. Errors leave the label unchanged. `PlayCue` still requests `Sounds\Dugme1.wav`. `GoToScreen` still loads the next screen while the current one is visible. The shutdown-course test should no longer need to reset author mode, and the next test starting fresh is the evidence that nothing leaks.